The helper class that gathers a dialog's call-ID, tags, URIs, request target, route set and local CSeq gives its public fields trailing underscores. Elsewhere in the code base that suffix marks private state, so callers that read these fields look as if they are reaching into internals. I want the public fields named like ordinary public data, with the suffix kept only for the private owned resources. The request-building code that uses them should follow the new names. Behaviour must not change: in-dialog requests should be built exactly as before.

DialogParts is a small view over a dialog. When the dialog still has a live osip_dialog_t, the constructor copies call_id, local_tag and remote_tag into strings and points at the dialog's local_uri, remote_uri, route_set and local_cseq. The target is the remote contact's URL if there is one, or else the remote URI's URL. When there is no live dialog, it rebuilds the same pieces from the stored DialogText, parsing headers and the target into objects it owns, which the destructor frees. build_in_dialog then reads these members to fill in the request URI, To, From, Call-ID, CSeq and Route headers.

The problem is only naming. The public members (call_id_, local_tag_, remote_tag_, local_uri_, remote_uri_, target_, routes_, local_cseq_) carry the same trailing underscore as the private owned_local_, owned_remote_, owned_target_ and owned_routes_. So a read like dp.target_ in build_in_dialog looks like a reach into private state, and the class doesn't show which fields are its interface and which are its bookkeeping. I'll drop the suffix from the public fields and keep it on the private ones, so the underscore means "private" again.

The one place the rename needs care is the text-backed branch of the constructor. It has a local std::string called target that holds the stored target text before parsing. Once the member is named target, that local would shadow it. The following assignment of owned_target_ to the member, and the fallback to remote_uri's URL, would then hit the const local string and fail to compile instead of setting the field. So I'll rename the local to contact, which also fits the fact that the text usually comes from the remote Contact. Nothing else in the constructor has a local or parameter that clashes with the new names. I'll check that against the full body.

The destructor compares routes with &owned_routes_ to decide whether the list is ours to free. It needs the new name, and the line gets long enough that I'll wrap the osip_list_special_free call. usable() also checks target, local_uri, remote_uri and local_cseq under their new names, with the same logic. In build_in_dialog every dp. access moves over: the URI clone, the To and From clones with tag fill-in, the Call-ID, the ++*dp.local_cseq increment when next_cseq is set, and the route list clone. I'll also search the rest of the project for other users of DialogParts, since any missed access will fail to compile, which is at least loud.

I'm not considering accessor methods. The struct is a short-lived, non-copyable stack value used right next to where it is built, and plain public fields fit that. Getters would add bulk without adding any protection.

No new test logic is needed, since behaviour shouldn't move. What the existing tests should keep holding is this: an in-dialog request built from a live dialog, and one built from a text-only dialog, both get the same request URI, To and From tags, Call-ID, CSeq number (incremented only when asked) and routes as before. The text-only case with a stored target, and the one without, matter most here, because that branch is where the rename touches the target.